Reading stored cases back from the register is written out twice. Both the history of a taxpayer by INN and the revisions of one case (INN, KPP, period) copy the same field by field reading of a query row into a stored case: INN, KPP, period, who saved it, when, and the columns. The two copies can drift apart, and a fix in one is easily missed in the other. The row reading should exist once and be shared. What each listing returns must not change, including how revision numbers are set.

Today `Register::history` and `Register::revisions` each walk their query and build a `StoredCase` by hand from the same positions. Value 1 is the INN, 2 the KPP, 3 the period key through `Period::of_key`, 4 and 5 who saved it and when, and 6 and 7 go to `state_->columns_of_row` for the columns. The only difference is what comes after. History takes `revisions` from value 8 and sets `revision` to the same number. The revisions listing numbers each case by its position, starting at 1. So the shared part is exactly the mapping from values 1 through 7, and the revision numbering is the part that differs.

I plan to move that mapping into a member of `Register::State`, next to `columns_of_row`, because it needs that member and both callers already go through `state_`. It takes a `QSqlQuery` positioned on a row and returns a case with its revision fields left at their defaults. Each caller then fills in its own numbers as before. I keep revision numbering out of the shared reader on purpose. The two callers derive it differently, and the second one needs the running count of the vector it is building. A comment on the reader should say that it expects the column layout both queries use, probably from `stored_case_columns`, and that it leaves revisions unset. If one query's column order differs, this change will not expose it, so both queries need a check.

Behaviour should not change. Existing tests of history and revisions should pass as they are. One worth having checks that a case saved twice shows up in its revisions numbered 1 and 2, and in history with matching `revisions` and `revision` counts. It should also check that INN, KPP, period, author, time and columns round-trip.